The GUI update tests only cover a healthy watch, so nothing checks what the user sees when flashing fails. When every flash write fails, even on retry, the worker's error message must appear on top of the still-open progress dialog. The program must not exit until the user dismisses that message, then it must exit with 1 and leave the watch on its old firmware. Today each test starts the simulated watch the same fixed way, so a test cannot ask for injected faults. I want that possible, and the failure path covered.

Right now the fixture's setup writes the firmware image and then always launches `watchsim serve` with the same arguments: the device directory, the state path and a reboot delay of 50 ms. It reads the first line the child prints. If that line does not contain "/hidraw", it stops the watch and calls GTEST_SKIP. Every test therefore gets an identical, fault-free watch, and no test can pass extra options to the simulator.

To cover a failing update I need the simulator to reject flash writes. I think it has a fault option for that, in the form "write:error=0x0005", which fails every write including retries. I'll confirm the exact syntax in watchsim before relying on it. The launch therefore has to move out of the shared setup into something each test calls, with its own list of extra options appended after the fixed arguments.

The awkward part is the skip. GTEST_SKIP only ends the function it appears in, so a helper that calls it would return and the test would carry on without a watch. So the helper returns false when FUSE cannot be mounted, stopping the child first as the setup does today. A small macro in the test body turns that false into GTEST_SKIP with the same message. I could instead make a second fixture that overrides setup with fault options. But that means a fixture per option set, while a per-test call keeps the image preparation shared and puts the options right next to the test that needs them. The existing tests each get the call with no options at the top, so they behave as before. TearDown still calls StopWatch, which must handle a watch that is already stopped or was never started.

In the new test I confirm the update with "shift+Tab Return", as the success test does. Then I wait for three windows at once: the confirmation, the progress dialog and the worker's message. I poll WindowsOf every 50 ms for up to 30 s. I'll check that WindowsOf exists and returns all of the program's windows rather than only the first one. I take the message to be the newest window, the one with the highest numeric id. That assumes ids are handed out in increasing order and come back as decimal strings that std::stoul can parse, so I want to verify the format WindowsOf produces. Pressing Return there should end the program with exit code 1.

The file may also need includes for std::max_element and std::this_thread::sleep_for if they are not already pulled in. Anything the fault option requires inside watchsim is outside this file and still needs a look.

The test should pin down four things. All three windows are open together, so the message sits over the progress dialog rather than replacing it. The program is still running while the message is up, since it has to stay alive for the three windows to be seen and for Return to reach the message. Its exit status after dismissal is 1. And once the watch is stopped, the version it reports is still "01.20", so a failed update leaves the firmware untouched.